When a script changes the text of an auto-sized text field whose autoSize is "center" or "right", the field's visible edge stays correct, but its reported position does not. Today the field stretches its own bounds leftward and never moves, so _x stays where it was. The wanted behaviour: a field's left bound stays put and the field itself moves so that its centre or right side stays in place, along its own x axis even when rotated or scaled. Scripts that read or reposition such fields then get the same _x/_y values as in the reference player.

Right now every text-changing setter in this file (text, htmlText, setTextFormat, replaceText, replaceSel, autoSize, colour and flag setters, plus variable binding and sync) calls relayout, which takes the swf::TextField, resets its layout with changed() and calls fit_to_text(). For "right" and "center" that function grows the field by pulling bounds.xmin leftward (all of the growth for right, half of it for center). The picture on screen is right, but the display object's matrix never changes, so _x reads the old value and the bounds' left edge drifts away from where the field was created. Scripts that line fields up by reading _x, or that reset _x after a text change, get the wrong results.

The fix starts in TextField::fit_to_text, which now leaves the left edge alone, still sets ymax from the measured height, and returns a shift: the negated growth for Right, half of that for Center, and zero for Left, None or word-wrapped fields. The field holds no matrix, so it cannot move itself. The move has to happen here, where the display object is known. That is why relayout takes the swf::DisplayObject and reaches the field through o.text_field, instead of getting a second parameter or some callback.

The shift is measured along the field's own x axis, so I can't add it to matrix.tx alone. A rotated or skewed field has to move in the direction its local x axis points in its parent. That means tx gains a·shift and ty gains b·shift. With an identity matrix this collapses to a plain change in _x, and with a 90° rotation the field moves vertically. The value is in twips, the same units as tx and ty, so no conversion is needed.

When the shift is non-zero I also set transformed_by_script. The position now comes from a script action, and the timeline probably must not put it back on the next frame, just as if the script had assigned _x itself. Whether timeline placement fully respects that flag for text fields still needs a look. When the shift is zero I leave the matrix and the flag alone, so left-aligned, fixed-size and word-wrapped fields behave as before. The field is still marked dirty through mark_dirty either way.

Each caller changes in the same way. Setters that reached the field through field_of(self) now pass *display_object(self). That is only reached after field_of has succeeded, so the object exists and has a text field. sync_from_variable and bind_variable already hold o and pass it directly. Fields created by script pick up the parent's version elsewhere, but that concerns layout rules rather than this move.

Tests should cover several cases. A "right" field at known _x whose text grows should see _x fall by exactly the width growth, with the right edge fixed. A "center" field should move by half that. A "left" field's _x should not change, and a word-wrapped field should not move sideways at all. A field rotated by 90° with autoSize "right" should move in _y instead of _x. After the move, the next timeline frame should leave the new position in place. Growing and then shrinking the text should bring the field back to where it started.